Every lookup of whether a cell belongs to an array formula scans the sheet's whole list of array formulas. Reading formulas across a sheet with many arrays therefore gets slow. A failed attempt to set a formula on an empty cell inside a multi-cell array also leaves a new cell behind in the sheet. Overlapping array formulas in a file are accepted silently, and lookups simply report the first match. I want fast membership lookups, no side effects from a refused edit, and a clear load error for overlapping arrays.

Today `NoteFormula` pushes every array or dataTable formula into a vector `arrayFormulas_`. When the ref does not parse, it falls back to a one-cell area at the master. `ArrayFormulaAt` walks that vector and tests `Contains` on each entry. `Cell::Formula` calls it for any cell without an `f` child, so reading a sheet costs about cells times arrays. `Cell::CheckArrayFormula` fails for a multi-cell array. For a one-cell array it calls `ForgetArrayFormula`, which erases the entry from the vector. `SetFormula` calls `RequireNode` before that check, so a refused edit on an empty position has already inserted a cell node.

I'll key array formulas by their master in a map, and keep only those whose ref parses and spans more than one cell. A one-cell array formula is just the cell's own formula, so it needs no tracking. That also makes `ForgetArrayFormula` unnecessary. Next to that map I'll add `arrayMembers_`, which maps each existing cell position to its master. It is built once after `IndexCells` by walking the indexed rows and cells inside each area, using lower bounds so only the cells present are visited. With that, `ArrayFormulaAt` becomes two map lookups. I could precompute every position in each area instead, but a large sparse array would then blow up memory, so I'll index only the cells that exist.

Positions that hold no cell still need an answer, because writing to an empty cell inside an array must be refused too. For those I'll keep a linear search as `ArrayFormulaCovering`. It only runs on writes to empty places and when `RequireCell` creates a cell, and in the second case it records the new member so later lookups stay fast. `Cell` gets an `ArrayFormulaOfCell` helper that picks between the two: the indexed lookup when a node exists, the search otherwise. `CheckArrayFormula` becomes const and runs before `RequireNode`, so a refused edit leaves the sheet untouched. `Cell.h` has to include the worksheet header, because the helper's return type names `Worksheet::ArrayFormula`. If two arrays claim the same existing cell, the index can't hold both, and Excel never writes such files. So loading fails with BadSheet "has array formulas that overlap" rather than guessing.

Tests should check several things. Formulas read back from member cells should show the master's text. Setting a formula on an empty position inside a multi-cell array should fail and leave the cell count unchanged. A one-cell array formula should still be replaceable. A cell created inside an array by some other route should be reported as a member. A sheet with overlapping arrays that both cover an existing cell should be rejected at load.